When the robot resumes and empties an old import file, the terminal may start its result file over. Answers that were read earlier are then lost. Lines that were already answered get resent or recorded as unanswered. An answer once read must stay the answer for its line across reads.

In Gateway::settlePrevious, readAnswers loops over every tri in written and assigns answers[tri] from ResultsIn(ResultFileOf(tri)). Each read replaces whatever was known before. When the import file is emptied after the wait, the terminal can begin its result file anew. The next read then comes back empty or partial, and the first line's earlier answer disappears. unanswered counts it again, so the line goes out a second time and its history row loses its status.

My fix is to merge instead of assign. I read the file into a local hash and insert each entry into answers[tri]. A later answer for the same transId replaces the earlier one, and ids missing from the new read keep what they had. A test should answer the first of two lines, then truncate the result file once the import file is empty. It should check that only the second line (GAZP) is rewritten, that the first keeps status 0 with an empty carried_from, and that the second is carried.